Quoted text still prints some invisible code points raw instead of escaping them: the noncharacters U+FDD0 to U+FDEF, Arabic and Syriac number and abbreviation marks such as U+0600, and the tag characters such as U+E0001, among other format controls. These should come out as \u or \U escapes, like other invisible code points, so a reader can see what is really in a value. Separately, the MySQL service keeps its own private helpers for ASCII upper-casing and case-blind word comparison. Those belong with the shared text helpers, so the upcoming AI-twin statement checks can use them too.

Today isVisible rejects control ranges, several whitespace and format ranges, private use, the plane-end noncharacters through (cp & 0xFFFE) == 0xFFFE, and everything from U+F0000 up. It misses the block of noncharacters from U+FDD0 to U+FDEF and a scattered set of format characters. I add the noncharacter block to the existing condition because it is one contiguous range. The format characters are many small, unrelated ranges. Putting each one into that already long boolean would make it hard to read, so I keep them in a small constexpr table of inclusive [low, high] pairs and loop over it after the main test. Several entries sit above the BMP but below U+F0000, for example U+110BD, U+1D173 to U+1D17A and the tag block U+E0020 to U+E007F. That is why the existing cp >= 0xF0000 cutoff never caught them. The quoting tests should pin U+FFFE, U+FDD0, U+0600 and U+E0001 to their \u and \U forms. They should also pin a truncated sequence like E2 82, which must still come out as \x bytes.

For the ASCII helpers, the MySQL code has upperASCII and equalsIgnoreCase. The second one upper-cases only its first argument and expects the second already in capitals. I replace them with shared AsciiUpper and AsciiEqualFold. The shared AsciiEqualFold folds both sides, so the order of the arguments and the case of the literal no longer matter. A single lowerByte in an anonymous namespace does the folding, and AsciiLower now reuses it. Bytes outside A–Z pass through untouched, so UTF-8 text is left alone. I also add AsciiHasPrefixFold, which checks the length and then compares the leading slice. The twin refusal checks will probably need it for keyword and schema prefixes.

The header has to declare the three new functions. In the MySQL manager, ruleFor and writesOutsideTables have to switch to the new names. AsciiUpper stays because ruleFor compares the upper-cased type name against "BIT". Tests for the fold helpers should cover unequal lengths, mixed case and a prefix longer than the string.